Clicking a link in a card panel's title or comment does nothing today, even though the same links open from the task panel and the chat. A vl:// link should open inside the program and a web link in the browser. Before a program link opens, any text being typed in the title should be saved to this card.

In CardMVC::buildHeader the title and comment views are set up for typing sessions and link refreshes, but nothing connects their link handlers. Clicks on anchors therefore go nowhere. TaskMVC wires each field's programLink_handler and openExternalLink by hand in a loop. Copying that loop here would leave two places to keep in step. I'd rather move it into a shared RecordFieldLinks::route that takes the fields, a "before opening" callback, and the two openers. TaskMVC then uses it too. For the card, the callback is c->commitTyping(TypingSession::Cause::Link) and the openers come from c->services().chat. A program link may navigate away, so the typing has to be committed first. That way it lands on the card it was typed for. The old loop only called the program opener when it was set, and the shared helper probably needs to keep that null check.

The test fixture has to supply openProgramLink and openExternalLink in the chat services and record what they receive. The test seeds a vl:// link in the title and a web link in the comment. It types at the end of the title, then clicks each link. It checks that each link reaches the right opener exactly once, and that the typed text is stored in the card's name.